Several fetcher test files each define their own sink that writes down what a fetch delivered. The copies have drifted apart: they word failures differently, and they keep different extras, such as the largest piece, a piece count, or a list of pieces. This test carries one more copy and also shells out to `mkdir -p` to make its scratch directory. I want this test to use one shared recorder, the same one the other fetcher tests use, and to create its directory without starting a shell. Then a fix to recording happens in one place and all tests read transcripts the same way.

Right now the OwnPageFetcher test defines a local `Transcript` that implements `velt::runtime::FetchSink`. Its `log` string gets "failed;", "status N size M;", "end;" and "error;". Its `body` string gets every piece appended, and `largest_piece` keeps the biggest piece size. The directory, HTTP and routing fetcher tests each have a near copy. The directory one counts pieces, the HTTP one keeps a vector of events and pieces plus a `finished()` check, and the routing one mixes body bytes into its log text. Every time something is added to `FetchSink`, or the wording changes, all four copies have to change.

I'm moving all of them onto one `velt::testing::FetchRecorder` in host/testing/fetch_recorder.h. In this file the least disruptive step is a `using Transcript = velt::testing::FetchRecorder;` alias. That keeps the fixture's `Fetch` helper and every test body readable as they are. The recorder exposes its data through accessors, not public members, so each use of `transcript.log`, `.body` and `.largest_piece` becomes a call: `log()`, `body()` and `largest_piece()`. I'd rather do that than give the shared class public fields. Read-only accessors keep tests from poking at the record, and they let the recorder build `body()` from its stored pieces, the way the HTTP test already did.

The main risk is the log format. This file expects exact strings like "status 404 size 0;end;" and "status 200 size 300000;". The shared recorder has to produce "status N size M;" and "end;" with those exact separators. It probably also has to leave body data out of `log()`. In NothingArrivesOnceTheFetchIsGone, some body may already have arrived before the reset, yet the expected log stays "status 200 size 300000;". The HTTP tests record a "data" marker, but in `events()`, not in `log()`. I still need to check that against the recorder. Failure wording is the one thing that changes for this file and the directory test: the shared version writes "open failed;", as the HTTP copy did. This file's `Case` table should be checked for any expectation of "failed;", and the directory test's case has to move to "open failed;".

`largest_piece()` matters here. The test asserts that no piece is larger than 64 KiB, so the shared recorder has to track it the same way: the maximum size seen in `OnBodyData`, zero if no data arrived. The directory test's old `pieces == 0` check becomes `pieces().empty()`. The routing test used to mix body text into its log with ';' after each piece. It will now return `log() + body()`, so its expected strings have to be rewritten in the new form.

The `std::system("mkdir -p '...'")` call becomes `std::filesystem::create_directories(Root())`, and I'll include `<filesystem>`. This avoids spawning a shell, drops the quoting, which would break on a path containing a single quote, and ignores no exit status. The throwing overload raises an error on real failures. If the directory already exists it just returns false, which is the behaviour `-p` gave. The directory test gets the same change for its "sub dir" path. That space used to need the quotes, and now it doesn't.

No new behaviour is under test here. The existing cases have to pass unchanged against the shared recorder: the bodies and logs served from memory, the 64 KiB piece bound, a changed file being reread and a removed file giving a 404, and nothing arriving once the fetch is destroyed. The empty-log check inside `Start` also stays. If these pass with the same expected strings, that shows the shared log format matches what this file expected. The recorder itself would be worth its own small test of its exact log text.